The synthetic match generator produces player controllers, pawns, abilities and items that leave out several fields real replays carry. Controllers have no list of purchased items, no per-ability upgrade state and no stat-viewer values. Abilities and items have no subclass id, and pawns have no gravity scale. The embedded-vector decoding paths, including elements with unset members, therefore never get exercised by generated matches. Bought item ids can also equal hero ability ids for some heroes. Generated matches should carry these fields, consistent with the entities they describe, and every ability and item id should be unique.

Right now `create_players` gives each controller a few scalar `m_PlayerDataGlobal` fields: level, net worth, alive. It gives nothing vector-shaped. Abilities carry `m_nAbilityID` computed inline as `hero_id * 1000 + k + 1`, and `use_ability` repeats that formula. `purchase` picks item ids as `10'000 + rng_.below(120)`. That range sits on top of the ability ids of hero 10, which run from 10001 to 10004. Anything keying on ability id cannot tell a bought item from a hero ability there. The serializer descriptions are gaining `AbilityUpgradeState_t`, `StatViewerModifierValues_t`, the three new `PlayerDataGlobal_t` vectors, `m_nSubclassID` on the ability class and `m_flGravityScale` on the pawn. The simulator has to fill them, or the new layout is never actually driven.

First I pull the ability id into one `ability_id(hero_id, k)` helper and use it in both places, so the id is not written twice. I move items to start at `kFirstItem`, which is 100'000. Hero ids go up to 64, so ability ids stay at or below 64004. Weapons use hero id times 1000 plus 500. A base of 100'000 clears both with room to spare. I could instead have shifted ability ids upward. But the ultimate message and the abilities-changed payload already carry ability ids in their current form, and moving items touches less.

On the controller I add `m_vecUpgrades` as a count starting at 0. Each purchase sets the count to `p.items` and writes element `p.items - 1` with the item id. `p.items` has already been incremented by then, so the index is right. `m_vecAbilityUpgradeState` gets `kAbilitiesPerHero` elements, each holding the matching ability id and an upgrade info of 0. When `use_ability` rolls an upgrade, it writes `bits << 17` into element k. That keeps the controller's view in step with the ability's own `m_nUpgradeBits`. The shift puts the level outside the low bits, so a decoder reading only the low bits would see nothing. I add the same ability id as `m_nSubclassID` on abilities and the item id on items. The serializer types that field as `CUtlStringToken`, so it decodes as a plain unsigned number. The pawn gets `m_flGravityScale` of 1.0.

The stat-viewer vector is there mainly for coverage. Each player gets one element with a source modifier id and a float from `stat_viewer_value(slot)`, which comes out to a few percent by slot. `m_eValType` is written only when the slot is even. Odd slots then leave an embedded-vector element with one member never sent. A decoder has to handle that partially populated element without shifting the later members. This is the edge case I most want generated data to hit.

Adding fields to the initial controller and pawn changes the size of every generated match. Any checked-in expectations on byte counts or entity field counts will probably move and need updating. I still need to confirm that `set` accepts dotted paths into embedded vectors the way `w_.create` does for the initial values. I also need to check that the field path resolution handles a vector count and its element members being written in one tick.

A test should decode a generated match and check several things. Each controller's `m_vecAbilityUpgradeState` has `kAbilitiesPerHero` entries whose item ids equal the `m_nAbilityID` of that player's ability entities. `m_vecUpgrades` matches the items bought, in purchase order. No item id equals any ability id. Even slots expose `m_eValType` and odd slots do not, while `m_flValue` decodes correctly on both. After an upgrade, the upgrade info shifted right by 17 equals the ability's `m_nUpgradeBits`.